A settings file's code page cannot be told from its labels today. Czech files written in code page 1250 then show garbled labels, and a refused assignment blames the wrong code page. The settings code should recognise Czech labels as 1250 and treat everything else as 1251.

The records carry labels and choice names as raw bytes. Nothing says which code page they are in. apply_in_its_code_page tries 1250 when 1251 refuses. If both refuse, it rethrows the 1251 error, which is misleading for a Czech file. The settings panel probably needs the page too, so it can show labels properly. A test can confirm that. I want a function, code_page_of, that decides from the records alone. Czech text read as 1251 turns accented letters into Cyrillic inside otherwise Latin words, as in "uvнtacн". No real label of either page mixes the two scripts within one word. So I decode each label and choice through 1251 and look for a word, split at any character that is neither script, containing both Latin and Cyrillic. If one is found the file is 1250. Anything else, pure Latin included, stays 1251.

When both pages refuse, the error to keep should follow the detected page. That means a small change in apply_in_its_code_page. The test should pin three cases: a Czech label with í comes out as 1250, a Cyrillic label as 1251, and a plain Latin label also as 1251, since plain ASCII gives no evidence either way.